Capturing text spends a full character-adding call on every single-character glyph, even for the common case of an ordinary letter joining the span already being captured. The glyph loop should take a cheaper path for that case, and the captured characters and spans must come out exactly as before.

Right now the glyph loop calls AddChar for each glyph that carries one character. AddChar works through the blank and new-span cases before it reaches AppendLetter. For a plain letter from U+0021 to U+009F, where no new span is asked for and the span is not a blank, that call is pure overhead, and it probably forces the loop's terms out of registers. I want an inline check in the session, AppendToOpenSpan, that falls back to AddChar for anything else. That check needs the run store to offer an append that never grows: AppendInRoom writes into the open run only while next_ is short of limit_, and otherwise returns false and appends nothing. I do not inline Append itself, because moving a run that outgrows its block belongs on the slow path.

The test should pin down exactly where AppendInRoom declines. I will use a store of four values a block. It must decline before any block exists and leave no run open. When declined values go through Append instead, a run that outgrows its block moves to one of twice its new size, so the declines should fall at 0, 4 and 10 for eleven letters. Closing the run must then give all eleven letters in order. That also shows a decline leaves nothing behind, so the fallback never appends a value twice.